When memory runs out, the new-handler prints "Error obtaining memory" and ends the whole run at once, no matter which thread hit the failure. A scanner thread or an optional step that cannot allocate should instead fail locally and say so. Only the walk's thread should end the run, and only after writing the records finished before the failure. The error line should appear once per run, even if several threads fail.

Right now on_out_of_memory resets the handler, prints the message to stderr and calls terminate_run from whatever thread failed. A scanner thread that runs out of memory therefore tears down the run while the walk and writer are still in flight. The message can also come out before the listing's finished records. I want the handler to throw std::bad_alloc whenever the failure can be answered locally, meaning on a scanner thread or inside a scope the caller marks as able to do without the step. That needs a per-thread flag, so a thread_local bool plus an RAII guard that saves the previous value and restores it. Restoring the saved value, rather than just clearing it, lets guards nest.

The message moves out of the handler into report_out_of_memory, which terminate_run calls after finish_scans. It must print only once even if several threads race to report, so an atomic exchange guards it. terminate_run also passes s_memory_ran_out into finish_scans. Tests should check three things: a nested guard restores the outer state, a failed allocation under the guard throws instead of exiting, and the message appears once.